The code that turns the guest recordset's current row into a GuestRecord is written out twice, field by field. It lives once in the room-change code and once in the records window. If a column is added or renamed, both copies have to be kept in step by hand. I want a single, shared way to read a stay from the recordset, so the two copies cannot drift apart.

Right now this file has its own CopyStay helper, and ReadStays uses it to copy the twelve columns of each CRegisterset row into a GuestRecord. The records window does the same work with RecordFromSet, which is declared in its header. LoadRecords, AddRecordRow, OnClearRecords and Search all call it. The two helpers are identical field for field, and neither copies the key. The copying belongs with the recordset that owns the fields, so I'm making it a const member of CRegisterset named GetGuestRecord. I'm adding the reverse, SetGuestRecord, alongside it, for use after AddNew or Edit. I'm choosing this over exporting RecordFromSet to every caller because that would tie this file to the records window's header.

Both free helpers go away, and so does the RecordFromSet declaration. Every call site switches to set.GetGuestRecord(). ReadStays keeps its loop and its CDBException handling. I should grep for any remaining callers of RecordFromSet. A test should check that a record read back from a populated row matches all twelve fields, including a null check-out date, and that a set-then-get round trip gives the same record back.